Several places, including the system dialer tests, build IP addresses with `asio::ip::MakeAddress`, which is not an asio function. Asio's own is `make_address`. These call sites should use asio's real API so the code and tests build and parse addresses as asio does.

Every call to `asio::ip::MakeAddress` sits in asio's namespace, but asio only offers `make_address`. These call sites probably fail to compile, unless something in the project supplies that name. That still needs a look before I drop it. The fix is to call `make_address` everywhere: the dialer tests' acceptor and `Listeners`, the connected-UDP dial, the test `Acceptor`, `TunForwarder::start`, and the webhook sender and `ParseTarget`. I keep a standard name rather than adding a wrapper in asio's namespace. The overloads must not change. `TunForwarder::start` and `ParseTarget` use the `error_code` form and check `ec` for bad input, while the others use the throwing form.

One file in the Unix-socket code has its own local helper, also called `MakeAddress`, that fills a `sockaddr_un`. I'll rename it to something Unix-specific so a search for the asio name doesn't hit it. No new tests are needed. The existing dialer tests should build again and still connect to acceptors bound on loopback addresses such as 127.0.0.1 and 127.0.0.3.